Fuzz inputs that use the shared probe helper do not always reproduce a crash on their own. Library state left over from earlier runs in the same process carries into the next input. Each input should start from a freshly loaded library, so a saved crashing input replays by itself.

Today feedProbe installs a static virtual clock and a static FuzzProbeDevice the first time it is called. On every later call it only runs probe.reset(data, size). The probe's bytes are renewed per input, but whatever the library itself keeps is never cleared. That covers open handles, cached device state and settings from the previous input, and it all carries into the next one. A fault found this way can depend on the whole run history, and replaying the single input would miss it.

I'll call API_ResetState() from api.h before resetting the probe, so both the library and the probe begin clean for each input. The other harnesses being reworked now do the same. This is better than leaving each target to reset on its own, because every target that uses feedProbe gets it for free. The clock and probe can stay static, since the probe is re-fed anyway. I should check that API_ResetState doesn't undo the clock setting or the device installation done once in the lambda. If it does, that setup has to move after the reset. A test should run two inputs in a row and check that the second behaves exactly as it does when run alone.